Inline event attributes such as `onclick="..."` on elements do nothing today; they are stored like any other attribute. Elements also need to drop their listeners when destroyed, and removing a child should not leave the context holding hover, focus or drag state in the detached subtree.

Right now `OnAttributeChange` handles known attributes such as the style dictionary, and anything else just sits in the attribute map. Nothing turns an `on...` attribute into a listener. I'll treat any attribute whose name starts with "on" and is longer than two characters as an event attribute and pass it to `SetEventAttribute`, which probably goes through the event listener instancer that the factory can now register. The length check keeps a bare "on" from matching. Once elements own listeners created this way, `~Element` has to release them. I call `DetachAllListeners` after the children are popped, so the element is still whole while its subtree is torn down.

`RemoveChild` currently calls `OnChildRemove` and erases the child without telling the context. The context can then keep pointers to hovered, focused or dragged elements inside the removed subtree. I'll call `context->OnElementDetach(element)` first, but only when `GetContext()` is non-null, because a detached tree has no context. Tests should check three things. Setting `onclick` fires a listener. An attribute named exactly "on" is ignored. Removing a focused or hovered descendant clears that state in the context.